The gallery builds its own window and cannot be handed to the shared application entry point. That entry point creates the window, runs either the SDL host or a headless script, and asks the app for snapshot descriptions. Gallery should be launchable through that path, so the interactive and scripted runs share one startup sequence instead of each wiring the window by hand.

Right now Gallery's default constructor makes its own Window and builds the home controller, the navigation controller and the title label in its member initialisers and body. UIApplicationMain creates the window itself and calls applicationDidFinishLaunching on a delegate before it starts SdlHost or HeadlessScreen. For headless runs it also sets the virtual clock first. So Gallery has to accept a window it did not create and do its setup when the delegate is told launching has finished. I will make Gallery a UIApplicationDelegate and move the whole setup into applicationDidFinishLaunching, which assigns window_ and home_ there. describeForSnapshot simply forwards to the existing describe().

Existing tests probably construct Gallery directly. To keep them working I will give the constructor a defaulted window argument and have it call the launching method, so Gallery() still gives a ready gallery. I am making that constructor explicit so a bare window does not turn into a Gallery by implicit conversion.

One edge case needs care. When Gallery goes through UIApplicationMain, it is constructed with its own window first, and that setup runs once there. UIApplicationMain then calls the launching method again with its own window, which rebuilds the navigation stack on that window. The first window is dropped. That costs little, but it means setup must not depend on running only once.

A test should check that a Gallery launched with a given window fills that window, and that describeForSnapshot gives the same output as describe().